Two test helpers each hold an identical copy of the same start/stop logic: one is the plain HTTP local test server, the other a TLS-capable server in a separate header. Each binds a free port on a host, serves from a background thread, waits until the server is running, and later stops and joins. Keep that behaviour in one shared place so the two helpers cannot drift apart, without changing how tests use either of them.

Today LocalHttpServer::Start binds with bind_to_any_port on host_, returns false when the port is not positive, spawns thread_ running listen_after_bind, and spins with yield until is_running. Stop calls stop and joins when joinable. The TLS helper repeats this word for word, except that it binds to "127.0.0.1" and first checks is_valid. I want free functions in the zelmox::test namespace. The member functions capture this, so they can't be reused. The free functions take the httplib::Server, the host and the thread by reference, which lets any wrapper call them. Start returns the bound port, or 0 when binding fails, so each caller can still store port_ and report port_ > 0.

The thread lambda captures the server by reference. That is fine because each owning object outlives its thread, since Stop joins it. The TLS header has to include LocalHttpServer.h to reach the helper, and its is_valid check stays in front of the call. Probably its server type derives from httplib::Server, which is needed for it to bind to the reference parameter; I should confirm that. The existing tests for both servers should keep passing without edits. They cover start, requests on Port(), and a clean Stop that joins.